The grid guesser misses sheets where each cell holds a sprite that turns or shifts from cell to cell, such as a figure's shadow rotating. Neighbouring cells look unlike each other, so confidence stays low even though plain background clearly separates every cell. I want such sheets recognised with moderate confidence. I also want a test sheet of that kind. It needs the same repeatable pseudo-random numbers the terrain tile test already uses, so that generator should be available to every sheet test, not private to one file.

This terrain test file keeps its own `noise(a, b)` in an anonymous namespace. It is a small integer hash that returns a value from 0 to 255, the same for the same inputs. `terrainTiles` uses it for the grain of each pixel, for the ragged grass edge at the top of each block, and for where the pale speckles go. The new fixture for turning shadows needs exactly this: offsets, lengths and feet that vary per cell but stay the same on every run. I don't want a second copy of the hash, and I don't want to reach for a seeded random engine that would need state to be threaded around.

So I'm moving the function into the shared sheet layout helpers, next to `drawSheet` and `gridOf`, in `tavrel::test`, under the name `patternless`. The new name says what callers rely on: the values follow no pattern yet are fixed. The body keeps the same constants and shifts, so every value, and with it the terrain sheet pixel for pixel, stays as it was. Here I include `sheet_layout.h`, bring `patternless` in with a using-declaration, delete the local copy and rename its four call sites. `GroundBlock` and the rest of the anonymous namespace stay.

The terrain test also guards the new confidence path. Its ground runs across tile borders with no background between tiles, so the background-parting check should probably not raise its score. Its expectations should hold unchanged. The new shadow sheet should come out as five by six 48-pixel cells.